Release signing only covers the individual entries of the release list, and the only keys the app trusts are fixed in its information dictionary or added at run time. We cannot rotate signing keys without shipping a new app, and we cannot sign a whole list or key set as one document. We want long-lived root keys that vouch for the current set of signing keys. We also want malformed key entries in the information dictionary reported with a clear message instead of quietly dropped. And when keys are configured, online releases should only be installable once verified.

Right now ReleaseSignature::verify does two jobs at once. It checks that the digest is lower-case hex and that the key has the right length, and then it builds the signed message from the version and sha256 and runs the Ed25519 check on it. sign mirrors this: it builds the same message and returns base64. trustedKeys merges the keys under kTrustedKeysInfoKey in the main bundle with g_addedKeys, and addTrustedKey decodes a base64 key into that list. Nothing can verify an arbitrary byte string such as a release list or a key-set document, and there is only one tier of trust.

The core fix is to split the byte-level work out. verifyBytes will take a public key, the exact bytes and a base64 signature, and do the key length check, strict decode, signature length check and EVP verify. verify keeps its lower-case digest rule and then calls verifyBytes with message(version, sha256). On the signing side, signBytes returns the base64 signature as a QByteArray and sign wraps it. I keep message() as the single spelling of a release, so existing per-release signatures still verify. A detached signature served over HTTP arrives as bytes, so verifyBytes takes the signature as QByteArray rather than QString. I also want keyId: a short hex prefix of the SHA-256 of a public key, kKeyIdLength characters long, so a key set can name the key that signed something.

For trust tiers I am adding root keys under kRootKeysInfoKey, plus g_addedRoots for tests and the CLI. Whatever verifies a key set will hand its keys in through setKeySetKeys. When a root is configured, trustedKeys returns only g_keySetKeys, not the dictionary's signing keys. If it mixed the two, rotating a key out of the set would have no effect. The merging and adding logic is now shared by two lists, so I am moving it into anonymous-namespace helpers, merged and addKey. forgetAddedKeys has to clear all three lists.

The edge case I care most about is a typo in the dictionary. keysFromInfo skips entries it cannot decode. If the only key is mistyped, the app would look as if no keys were configured and would stop asking for signatures. So hasTrustedKeys also returns true when checkInformation fails. checkKeyArray accepts an absent value. Otherwise it requires a list in which every entry is a string that decodes to a valid key, and it reports the offending entry through the localized "InfoKeysInvalid" message along with the info key's name. A non-list value is reported by its string form.

mayInstall pulls the install rule into one place. Local releases, and any release when no keys are configured, pass. An online release otherwise needs Status::Verified and a path starting with "http". The data tool will branch on hasTrustedKeys to fetch the list together with its detached signature. The CLI and the release server grow site publishing with expiry and list versions. Those callers need to be checked against these new entry points, and the "InfoKeysInvalid" string needs an entry in the localization tables.

Tests should cover several things. verify still accepts old release signatures and still rejects an upper-case digest. verifyBytes rejects a wrong-length key or signature and non-strict base64. keyId is empty for a bad key and stable for a good one. With a root set, trustedKeys equals exactly what setKeySetKeys gave. A dictionary holding one malformed key makes hasTrustedKeys true and checkInformation fail with the entry named. mayInstall refuses an unverified online release only when keys are present. forgetAddedKeys should leave no state behind between tests.